Opening the user guide from the editor's menu during tests (or, in the existing test, checking the German guide's path) reads the real "User Guides" folder in the user's shared documents. A developer who has run `make install` has real PDFs there, and a test can then see them and even open them. Tests should never touch the user's installed guides. The guide location should be one the test runner's sandbox can redirect through the environment, and it should be checked.

Right now VelaEditor builds its guide paths from a private static productFolder(), which just returns vela::productDocumentsFolder(). The constructor takes the "User Guides" child of that folder and adds "EN.pdf", "DE.pdf" and "ES.pdf" to it. So the editor always points at the user's documents. MissingUserGuideShowsTheWarningDialog first asserts that the English guide does not exist and then clicks the English menu item. On a machine with the guides installed, that assertion fails, or the click opens a real PDF. That test also checks that the German path ends in "Vela Strix/User Guides/…DE.pdf", which only holds for the real documents location.

I'll drop productFolder() and have the editor ask vela::userGuideFolder() instead. That function honours an environment variable, vela::guideFolderVariable, which the test runner sets to a sandbox folder. I'm not adding a test-only override on the editor, because it would leave production and tests on different code paths. The environment is already how the sandbox isolates things, and ScopedEnvironment makes it easy to point elsewhere within a single test. The hard-coded suffix check in the missing-guide test goes away, since with the sandbox it would no longer hold.

The new test should pin down several things. The runner really does set the variable to an absolute path. Each of the three guides sits directly in that folder and never under productDocumentsFolder(). Finally, setting the variable to a fresh TemporaryFolder gives exactly "Vela Strix User Guide-EN/DE/ES.pdf" inside it. That last case needs a new EditorRig built after the scoped override, because the paths are fixed in the constructor.